When an archive is extracted, the listing pass that runs first (where the backend can list cheaply) sends nothing to the progress delegate. With a large archive the user sees no sign of work until extraction starts. Also, extraction checks up front that the archive is a file in its own way, separate from the other archive entry points. Listing should report through the same delegate the extraction uses, and the up-front archive check should match the one the manager's listing and password check now use.

Right now `ExtractionJob::run` checks `QFileInfo(archivePath).isFile()` and fails with `missingArchive`. It then calls `checkListing` when `backend.listsCheaply` is true. Only after the staging folder exists and the space check passes does it build a `ProgressReporter` from the delegate, call `setTotals` and hand it to `extract`. So `backend.list` never gets a reporter. The list signature is gaining a progress pointer, and the manager's `checkNeedPassword` and `listEntriesAtPath` already pass one, so the job has to follow.

I'll build the `ProgressReporter` right after the archive check and pass it by reference into `checkListing`, which forwards its address to `backend.list`. The same reporter then goes on to `setTotals` and `extract`, so the delegate sees one continuous reporter and I don't make a second one. `setTotals` stays where it is, because the totals come from the listing. When `listsCheaply` is false, the reporter just waits until extraction. The error mapping in `checkListing` does not change: list errors are still wrapped by `withKindMessage`, and the password-required check follows as before.

For the up-front check I'll call `ArchiveFile::check(archivePath, error)` instead of the `QFileInfo` test. That gives the job the same check the manager uses, and `check` fills in the error itself, so the job just returns false. Whether it still produces `missingArchive` for an absent path needs a look in that helper.

A test should confirm three things: the delegate hears from the listing phase on a cheaply listed archive, a missing archive still fails before any staging folder is made, and a password-required archive with no password still fails the same way.